In the error log viewer, restore-mode errors show only the error code and the file path. Backup-mode errors also show the system's description of the error in parentheses. Restore errors should carry that same description, so users can tell why a file failed to restore without looking the code up.

The test ShowsTheLogAndCountOfTheConfigurationForEachMode sets the expected log for each mode. For Sauvegarde, the line is "Erreur: 5 - Fichier: C:\Noël.txt (" followed by SystemErrorText(5) and ")". For Restauration, the expected line stops at the path D:\Μουσική.mp3 with nothing after it. That matches the restore path as it works today: it probably writes the code and the file but never looks up the system message. The two modes should format errors the same way, so the restore logging needs to call the same text lookup used for backups. That lives outside this test and still needs a look.

Once the production code is fixed, the test has to expect " (" + SystemErrorText(5) + ")" after the restore path. Building the expected value through SystemErrorText rather than a literal keeps the test valid on any system language. The non-ASCII path is worth keeping, since it checks that the wide-string text joins cleanly onto Unicode file names. The Comparaison entry, which does not use an error code, stays as it is.